The JSON reader repeats the same comma-separated list loop in four places: objects, generic arrays, the numeric data arrays and their rows. Each copy handles the empty case, whitespace, commas and the closing bracket by hand. That makes the copies easy to let drift apart and hard to check. I would like these places to share one way of walking a bracketed list. What is accepted and rejected should stay exactly as it is, including empty lists, whitespace, trailing commas, missing brackets, the depth limit and row counting.

Right now `object`, `array`, the shape-reading function and `numberList` each run the same logic after stepping past the opening bracket. They skip space and accept an immediate close. Then they loop: read an entry, skip space, continue on a comma, require the closing character, and step past it. The only real differences are the closing character and what one entry is. An entry is a name, colon and `member` call, or a `value()`, or a row or element in the shape reader, or an `element()` that also counts `length`. The object and array versions also lower `depth` on the success path.

I'll pull that loop into a single template helper. It takes the closing character and a callable that reads one entry starting at its first character, and it returns whether the list was well formed. A callable fits better than a virtual or flag-driven approach. The entry bodies need local state such as `level`, `name`, `length` and `shape`, and a lambda capturing by reference keeps each caller's code in place. `object` and `array` then just bump `depth`, call the helper, lower `depth`, and return the result. One small difference: `depth` is now lowered on failure too. Before, it stayed raised. That is probably harmless, since a failure aborts the whole parse, but I should confirm that nothing reads `depth` after a failed parse.

A few edge cases need checking. The generic array path gains a `skipSpace()` before each `value()`. That should be harmless, assuming `value()` tolerates or already skips leading space. In the shape reader, `shape.matrix = at('[')` is now evaluated even for an empty array, where it yields false. The old early return left `shape.matrix` untouched, so I need to check what its default is. The row counter `shape.rows` and the element counter `length` are still incremented only after a successful entry, inside the callables.

Tests should cover the following:
- Empty `{}` and `[]`, with and without inner whitespace, at every level.
- Trailing commas and missing commas, which are still rejected.
- A list that ends without its closing bracket.
- Nesting just at and just past `maximumDepth`.
- Flat versus matrix data arrays: row counts, row lengths, and the empty data array's `matrix` flag.